The comment above `build` in the grid test helpers is two overlapping comments stacked together. One describes the two-component case and the other the colour-wrapped fluid case, so a reader gets contradictory, repeated text. Replace them with one accurate description of every cell kind the box can hold.

At the moment `build` has two comment blocks in a row. The first lists shallow-water, heat, two-component and deposition cells and says the two components adhere to a plain wall. The second lists shallow-water, heat, deposition and colour-wrapped fluid cells and says a colour source sits among the fluid. Each is probably left over from a separate addition of a cell kind, and each leaves out the kind the other covers. Together they repeat themselves, and either one read alone is incomplete.

I am merging them into one comment that names all five kinds: shallow-water, heat, two-component, deposition and colour-wrapped fluid. It keeps the three setup details, namely the deposition cells settling on a deposition wall, the two components adhering to a plain wall, and the colour source among the fluid. I am not choosing one block over the other, because that would drop a kind `build` still handles. This is a comment-only change, so behaviour stays the same and no test needs to change.